Output paths given to the renderer are tidied as text before they are opened, so after a symbolic link to a folder "sub/.." lands in the wrong place. When standard output is redirected to a file, writing to /dev/stdout or /dev/fd/N swaps in a new file instead of writing into the descriptor at its offset, so earlier output and append mode are lost. A file replaced through a link should keep its permission bits, group and, where allowed, owner. Stale-temporary cleanup must never remove a file that a live render is still writing. Error messages should show each path as the user gave it.

Today CheckedFileWriter::create and wouldReplaceSameFile take a juce::File, and the writer keeps that File for getTarget so callers can name it in messages. A juce::File has already tidied its path as text. "link/.." collapses to the folder the text names, while the system would go to the real parent of the link's target. The raw replacedPath and temporaryPath strings handle names that are not UTF-8, but the starting path has already been rewritten. So I want the writer to take the path bytes exactly as given and let the system resolve them against the current folder. The callers then carry a small pair of the raw path and the text as typed. They put the shown text in their messages, and the writer no longer needs getTarget.

The second problem is descriptors. The writer treats a pipe or character device as straight-through and a regular file as a file to replace. When stdout is redirected to a regular file, /dev/stdout resolves to that file. The writer then builds a temporary beside it and renames it over the target, which drops whatever the shell had already written there and ignores O_APPEND. I could special-case the name "/dev/stdout", but /dev/fd/N has the same problem, and the kernel's view of the descriptor is what matters. So I recognise a descriptor the tool was given and write into its file, starting from its current offset.

That calls for three modes, where the empty-temporary test today only allows two. Replace stays as it is. Straight-through now covers appending descriptors as well as pipes and devices: nothing written can be revisited, so the WAV header cannot be patched afterwards. Into-descriptor writes in place and may seek back to finish the header. I record the offset at the first write as the file's start, because header positions are relative to it. I also track the furthest position written, so the finished size is known. An enum Mode replaces the temporaryPath.empty() check, and intoGivenDescriptor keeps this path apart from create's regular-file logic. A descriptor open only for reading, or one whose file has been unlinked, is refused up front, in line with the rule that a target that cannot be written is found before any work starts.

When replacing through a link, the new file should take the target's permission bits, its group where the process may set it, and its owner when running as root. That is what takeReplacedFilesMode does. I take a stat of the replaced file at creation and keep it in replacedStatus, so the bits can still be applied if the file has vanished by commit time.

wouldReplaceSameFile has to widen with this. Two writers replacing one file still conflict. So does one writer replacing the file that another writes into through a descriptor, because the rename would orphan what the descriptor writes. Two descriptors, or two pipes or devices, may share. The stale-temporary sweep moves out to its own place. There it also has to skip any temporary that a live render still holds, not only those younger than a day.

Tests should cover these cases. "link/../x" must land where the system resolves it. A redirected stdout that already holds bytes must keep them, with the WAV starting at that offset and a valid header. An appended stdout must be written straight through. A read-only descriptor and a deleted file must be refused with a reason. A replaced file reached through a link must keep its mode. wouldReplaceSameFile must report true for a path and a descriptor onto one file, and false for two descriptors.